When a format is rejected and its stored whole-file checksum differs from the computed one, the human report prints a bare "stored …, computed …" line with no label saying which sum it is or that it failed. The JSON report omits these values entirely. Both outputs should clearly report the mismatched whole-file sum so users and scripts can see why.

In PrintHuman, when a rejected format's attempt has SumDiffers(a.file) true, I print an indented line with only "stored 0x… , computed 0x…". A reader cannot tell it refers to the whole-file sum or that the check failed. PrintJson, for the same rejected entries, writes format, result and reason and then closes the object, so the checksum values never reach machine consumers at all. The two outputs disagree in what they expose.

I am keeping the same SumDiffers condition in both places so the two stay consistent. In the human line I keep the %-17s indent and hex formatting and add a "whole-file sum:" label plus "does not hold". In JSON I append storedSum and computedSum as plain unsigned integers using PRIu32, not hex strings. JSON has no hex literal, and decimal numbers are easier for scripts to compare. The fields are only emitted when the sums differ, so entries with matching sums keep their current shape. Tests should check that the human line carries the new wording. They should also check that the JSON object gains both fields exactly when the sums differ, and that it stays valid JSON with the closing brace placed after them.